Every time the display changes, the view re-reads it soon afterwards: it rebuilds the soft-key names and the text, and it works out what to announce. It does this even when no screen reader or other assistive technology is running, so most users pay for work nobody consumes. Only do that eager reading while assistive technology is active. Otherwise, read the display when something asks for it, such as the display's text or a soft key's name, so that answers are never stale. Tests that run with no accessibility bridge must still see every change read.

At present, TDisplayView::Invalidated just enables the settle_ timer. After every display change, Refresh therefore runs. Refresh checks the cover, pulls the phrases from reader_ when uncovered, rebuilds the text and the soft-key names, and feeds the announcer. None of that matters unless assistive technology is listening. I want to gate the timer on QAccessible::isActive(). I will not drop reading altogether when nobody listens, because a later query would then get old text. So I keep a dirty_ flag. Invalidated sets it every time and arms the timer only when Listening(). Refresh clears it alongside disabling the timer. A small RefreshIfChanged reads only when the flag is set. dirty_ starts true, so the first query after construction reads the display.

I could instead hook into accessibility becoming active and refresh at that moment. Lazy reading at the query points is more robust, because it covers the case where a client attaches mid-session. The query points live in the accessible interfaces. In the display's interface, those are text(), the text-interface text(start,end), and characterCount(). The button interface's Name query also needs it, because soft keys get their names from the display. That one finds the TDisplayView through the button's window with findChild. This happens inside const methods, but Refresh mutates the view through a pointer, so that should be acceptable. I still need to check that Refresh raising announcement events from inside a query does not cause trouble when a client has just attached.

The offscreen test fixture has no bridge, so isActive is false there. Its assertions probably expect names and announcements to follow each change right away. For that I add SetAlwaysRead, which makes Listening true, and the RealPanel fixture turns it on. A test should pin down three things. First, with always-read off and no listener, an invalidation does not read, yet querying the accessible text or a soft-key name returns fresh content. Second, with always-read on, the old timed behaviour is unchanged. Third, a second query without a new change does not read again.